Each plug-in's particle setup is restated by hand in several places. The brush drift plug-in, its stage tests and the field tests each keep their own copy of a long row of positional flags, and those copies already disagree. The copies also tie the field to a parameter table. On top of that, the shared field code builds sine/cosine and divide-by-three tables that only brush drift uses, and every particle carries a fourth position value. I want each plug-in's particle setup defined once and shared by the plug-in and its tests, and the shared field code to carry nothing that belongs to a single plug-in.

Today the brush drift stage tests build a `Scene` from a local `kConfig`. It is a positional `ParticleConfig` of seven values, then `ModeFlavour::BrushDrift`, then a defaults target of `{nullptr, 2, 1}`. The plug-in's own `kBrushDriftParticles` spells out the same flags but points the defaults at `paramTable` with `kParamSpeed` and `kParamNumParticles`. The field tests have a third copy. Nothing forces these copies to agree. A reader has to count commas to know which boolean means "carries paint" and which means "build swirl tables". `settingsFor` separately names `ModeFlavour::BrushDrift` when it builds its mode table.

The root of the problem is that one config struct mixes two different things. One is what the particle field is: its capacity, attractor slots, kernel clamping and mode flavour. The other is where a particular caller wants defaults published, which is an instance concern. There is also a flag that makes the shared `createParticleField` build `sinCosTable` and `thirdTable`, which only brush drift's swirl reads. So I'll give each plug-in a single named field configuration in its own header. For brush drift that is `kBrushField`, with `kHeapField` and `kSwirlField` for the others. The defaults target becomes an argument to `createParticleField`, so the test calls it with no target and the plug-in passes `{paramTable, kParamSpeed, kParamNumParticles}`. The swirl tables move into a brush drift step, `buildSwirlTables`, which the plug-in's `createScene` and this `Scene` both call right after creating the field. I prefer this to keeping the tables behind a flag: a flag would leave the shared code owning brush-only data and keep the positional list growing.

Dropping the fourth float from `ParticleRecord` means `particleAt` builds `{x, y, z, {c0, c1, c2}}`, and the swirl tests' particle literals change the same way. Whether anything in glob swirl still needs a fourth component somewhere deserves a look. The field tests no longer expect the tables to exist, and they expect the brush field's `accumBuffer` to be empty, since brush drift paints its own canvas.

The tables now belong to brush drift, so their contents need pinning here rather than in the field tests. The thirds table is `i / 3` over sums of three 8-bit channels. 767 must map to 255, 3 to 1, and both 2 and 0 to 0, which checks both ends and the integer rounding. The sine/cosine table is interleaved 16.16 values over 65536 steps. At the quarter turns, `sin(pi)` and `cos(3pi/2)` come out as tiny non-zero doubles. Truncation toward zero must turn those into exactly 0, and the exact ones must be ±65536.

The eighth turn at index 8192 should give 46340 for both halves, because 65536 over root two is truncated and not rounded. A test asserting that catches a rounding change or a shifted interleave. Every test in this file then uses `kBrushField`, so it can no longer drift from the plug-in's setup.